When a throttled download fetches a file in ranges, each partial answer is accepted without checking which bytes it actually holds. If a server answers with other bytes, or a resource of a different length than the size request announced, those bytes can land in the wrong place, and the mismatch only surfaces after every range has been fetched. Each range answer should be checked against the range asked for and the announced length. The download should stop at the first mismatch, log which bytes were expected and which were received, and leave the old file in place with no temporary file.

Today `InternetGetRequestByBitrate` asks for consecutive ranges and only compares the total at the end. The "fewer bytes than announced" case shows the cost: the HEAD answer announces 1500 bytes, but the ranges come from a 1200-byte resource. The loop keeps going for 4 requests and only then logs "The transfer ended after 1200 of 1500 bytes --> 12030". The server's own Content-Range already tells the truth on the first range, so I will check it there. I won't trust the 206 status alone or keep counting bytes. A 206 must name exactly the first byte asked for, the last one, and the length from HEAD. The last byte is the asked end, or the resource's last byte when that comes first. A missing header, a "*" length or anything unparsable counts as a mismatch. The failure returns RESULT_TRANSFER_INCOMPLETE, and the log prints the raw header, or "(none)".

In the test, that case now ends after 2 requests, HEAD plus one range. It should pin the exact new message, "The answer holds other bytes than bytes=0-500 of 1500 (Content-Range: bytes 0-500/1200) --> 12030". The old "transfer ended" line should no longer be expected. The other counts stay as they are, including the two "Content Length of the request file: 1200 Bytes" lines and the 416 and 404 errors. The old-file and no-temporary-file checks in the loop still apply to this case.